When a load of a settings file stops partway, the tool's final line gives only the counts, so it reads like a finished load. Nobody can tell that the lines after the counted ones were never sent, or whether the user interrupted it or the camera stopped answering. A Ctrl-C also gets the same exit status as any other failure. The report should say the load stopped early and why, and an interrupted load should exit as interrupted.

Right now RunLoad writes a record with the path, OutcomeText::ForLoad(summary), and the sent, refused and unanswered counts. It returns kSuccess when both lists are empty and kFailed otherwise. summary.stopped is never looked at. So a load that quit early with nothing refused or unanswered so far probably comes out as kSuccess, even though lines were left unsent. To tell an interrupt apart from a camera that went silent, I check whether CancelToken in camera.context has a request pending. That needs its header included. When stopped, I put a prefix before the outcome text, either "interrupted: " or "the camera stopped answering: ", and add "; the lines after were not sent" after it. The record also gets a "complete" flag set to !summary.stopped, so scripts don't have to parse the text.

An interrupt returns kInterrupted before the refused and unanswered check, which is how the calibrate command now treats a cancel. A stop without a cancel request still falls through to that check. Tests should drive the tool through RunTool's interruptWhen hook, which sends SIGINT. They should check the interrupted status, complete set to false, and the "interrupted: " message. A second case should cover a camera that goes quiet, and a third a full load where complete is true.